The ticket rendering source does not follow the project's agreed formatting style. Several statements run past the line-length limit, and the include block is split and ordered by hand in a way that doesn't match the rest of the tree. Other sources are being brought into the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour. Then a formatting pass leaves it untouched, and later reviews show only real changes, not whitespace noise.

At the moment the file has a block of Qt includes, then a blank line, then `<algorithm>` on its own. Inside the Qt block, `QPageLayout` comes before `QPagedPaintDevice`. The formatter sorts includes case-insensitively and merges the angle-bracket headers into one group. So `<algorithm>` moves to the top of that group, and `QPagedPaintDevice` comes before `QPageLayout`. None of these headers depends on another being included first, so reordering them is harmless.

Three statements are too long for the limit. Two are `throw TicketError(...)` calls: the missing `wiegung_gesamt` field in `build`, and the unwritable PDF path in `toPdf`. The third is the `QDir(photoDir).filePath(...)` assignment for webcam photos. I let the formatter break these after the opening parenthesis or after the `=`. I don't restructure them by hand, for example by pulling the message into a local variable. A hand-written version would drift from what the tool produces, and the next formatting run would undo it. I also keep every string literal in this file whole, so the German messages and the `%1_%2.bmp` pattern stay byte-identical. The photo file lookup and the error texts that users or tests might match on are therefore unchanged.

The same pass touches the tests, the database opener, the photo capture code, the today-lists code, the search windows and the layout writer. Where a literal is split there, it is into adjacent literals inside one `QStringLiteral`, which concatenate to the same text. I should still check each of those to be sure no SQL text changes. No new test is needed. The existing renderer tests should pass as they are, and the real check is that running the formatter over the file afterwards produces no further changes.